In the form view, keyboard users can't do two things: open a port from the port list, which today only works by double-clicking its row, or switch tabs without the mouse. Enter on a selected row should open that port, as a double-click does. Alt plus a tab's number should bring that tab forward on any keyboard layout.

Right now the list-view table in CreateWidget reacts only to a double-click. The handler calls model.SetSelected(row) and then model.DblClick(), so Enter on the current row does nothing. eventFilter only handles key presses for the edits in edits_, so the table never reaches it. My plan is to install the form as an event filter on the table and keep the table and its ListViewControl together in a portTable_ pair in the header. I need the forward declaration of QTableWidget and the utility include. In eventFilter, a Return or Enter press on that table with a valid currentRow() does the same selection and DblClick and consumes the event. Any other key, or no current row, returns false so the table keeps its normal navigation. This assumes there is one port table, because the pair holds only the last one created.

For tabs, I'll create a QShortcut for Alt plus the digit keyed on the tab's index when each page is added. I'll also put its native text in the tab tooltip so it can be found. The shortcut fires only when the tab widget is enabled and the tab is both visible and enabled. Tests should check that Enter opens the selected port, that Enter with no current row does nothing, and that Alt plus a number leaves a disabled tab alone.